The comment on short rows is out of date. It describes only the integer-level, 256-bit and single-accumulator routes, not the vector-lane route that now decides most short rows first. It should name every route and their order so readers trust the bit-identical claim.

The comment above kShortRow says a short row is summed in the split route's integer levels (exactLevelRow) when its terms lie close together, else product by product in a 256-bit integer (roundShortSum), else into one accumulator (addProduct). The static_assert just below already ties kShortRow to kernels::kShortMost and calls that "the lanes route", so the code probably tries short rows in vector lanes first and the comment never mentions it. "Either way" also reads as if there are only two paths. Someone reasoning about why the bits match the accumulator would miss the path that handles nearly every row.

I'll rewrite only the comment. It will say rows go eight at a time through compensated sums in vector lanes (kernels/exact_short.h), and that the older routes only take the rows those lanes leave. The guarantee becomes that every route gives the rounding of the exact sum that the accumulator gives. The savings sentence stays the same. kShortRow and the assert do not change, so no test changes. I should still check that "eight" matches the lane width in that header.